When a tap on a single ad sends a click report that fails at once, the view is told to restore the ad before its click animation has even begun. That tap should still end the way a normal tap does: spinner gone, ad tappable again, no animations left on the icon. This must hold on every such tap, not only the first. Today that early restore cannot be relied on, and the ad may stay stuck behind the spinner.

The existing test RestoreRequestedDuringThePulseWaitsForTheSpinner covers a restore that arrives while the pulse is running. The view waits for the spinner and then ends with interaction enabled, removeSpinnerRequested cleared and no animation keys on the icon. A restore that comes before animateForClick is a different path. It is probably dropped, or it is wiped out when animateForClick sets up its state. If so, the spinner is never taken down. I need to check this in ZapriSingleAdView. The likely fix is for animateForClick to keep a pending restore request, not reset it, and then finish as in the in-pulse case.

The test should pin down several things. removeSpinnerRequested must be true right after animateForClick. The spinner must still be there at 0.81 s and gone 0.31 s later. Interaction must be enabled again and the icon left with no animation keys. Five more seconds must pass without the spinner coming back. I loop over two taps so that a flag left over from the first tap, or one consumed wrongly, shows up on the second. SCOPED_TRACE tells me which tap failed.